The trailing comments on the members of GroupListHooks do not line up. The `named` member's signature is longer than the others, so its comment sits two columns further right. All five comments should start in the same column so the struct reads cleanly. Behaviour must not change.

GroupListHooks holds five std::function members, each followed by a short comment saying when the owning pane is called. Four of them (editing, stored, deleted, stale) pad their comments to one column. The `named` member takes a groupId and a const QString reference, so its declaration is longer than the other four and its comment lands two columns further right. It looks as though the padding was set before `named` got its current signature, but all I can say for sure is that the columns disagree today. Shortening `named` or splitting it over two lines would be a real edit for a cosmetic issue. So I will keep `named` as it is and push the other four comments right by two spaces to match it.

This is whitespace only. No member, signature or comment text changes, and nothing outside this struct needs touching. No test is needed. A build confirms nothing broke, and a glance confirms the five comments share one column.